Today every test waits, before the meter hears its result, for the test log's sync and, depending on LogDbUsage, for the insert into the remote test-result database. A slow disk or a slow database therefore holds up the answer. If the program stops during that wait, the test may also not be on record anywhere yet. The test's line should reach the log, or a file on disk, immediately, and only after the answer should anything wait for the sync and the database. No test may be lost along the way, including under "insert only" when the insert fails or no database is set up.

Right now WriteLogLine does everything in one call. The helper insertFirst handles usage 1 ("both") and usage 2 ("insert only") by inserting the record first. Under "insert only" a successful insert means no line is written. A NotSetUp result tells the user and falls back to the log, and any other failure also falls back to the log. Only after that does the append run, with its sync and its possible waits for the lock. Both the database round trip and the sync therefore sit between the test and the meter's answer. The header comment even says that "1" means "insert, then append", which fixes that order.

Reordering the steps inside WriteLogLine does not help, because the caller has to answer the meter between the fast part and the slow part. So I am splitting the write into two steps. RecordLogLine builds the line and writes it to the kernel with no wait and no sync. The line goes into the log, or into the pending file when the log does not take it at once or when earlier lines are already waiting there. SettleLogLine, called after the answer, does the sync, finishes the append, and runs whatever insert LogDbUsage asks for. A RecordedLine struct carries everything between the two steps. It holds where the line went, the line text, the record, the bytes written, and why a held line was not taken. It also records whether earlier lines were pending, whether the write created the file (so the file's name gets synced too), and notes for OPERATION.TXT that must wait until nothing depends on the line any more. WriteLogLine stays as both steps in one call for lines nobody waits on, such as exit and communication-failure lines. RecordTestLogLine and SettleTestLogLine wrap the two steps for the test path.

"Insert only" is the tricky case. Writing nothing until the insert answers would break the "on record before the answer" promise. Instead, the line goes into the pending file in an awaiting state. If the insert reports it took the test, the line is dropped from the pending file. If the insert fails or the database is not set up, the line moves into the log, and the not-set-up message is still shown. This means pending-file moves must wait for any line still waiting on its insert. Otherwise a move could push that line into the log while the insert also succeeds, and the test would be recorded twice. Each awaiting line therefore gets an entry in the transfer state, and the header's note on moves says so. Usage 1 flips to append first, then insert, whatever the append's outcome.

Since RecordedLine holds a RemoteTestResult and an AppendResult by value, the header needs the full includes for ResultDatabase and FileLock instead of forward declarations, plus QStringList. The line's date and time should come from the record, so the log line and the database row cannot disagree. The GMT difference should come from the offset `now` already carries. That avoids a system time-zone lookup before the answer, and I still need to check that GmtTimeDiffOfOffset rounds the same way.

Events run while the insert waits, so the table, the test, or the pending file can change underneath. The record step must copy everything it needs, and the settle step must trust only the RecordedLine. A non-file object can also appear under the pending file's name, in any letter case, after the record step has already looked and found nothing. That object must be set aside and the test must still reach the log.

For tests, the routing test should assert that no PENDINGLOG.TXT is left over once a line has settled, for every usage. The scripted database should be able to run code inside an insert, so the tests can mimic events during the wait. The pending-file bounds test should gain the case-insensitive name and the "appeared after the test was recorded" cases. A benchmark of the record step alone would show what the meter's answer still waits for.